The colour popup header declares its own CLR_DEFAULT constant, while image lists also need a default colour under that same name. Code that pulls in both headers probably hits a redefinition. There should be one shared definition of the default colour that both places use.

Today the colour popup header defines CLR_DEFAULT as an inline constexpr COLORREF of 0xFF000000, right after the CPN_ notification codes. The name is the one image lists use for their default colour, so the image list header probably declares it too, or is about to. Any file that includes both the popup header and the image list header would then see two definitions in the same scope and fail to build. I don't want the popup to rename its constant, because callers compare colours against CLR_DEFAULT and expect it to be the same sentinel everywhere a colour travels.

So I'll drop the local definition and include the image list header, noting beside the include that it is there for CLR_DEFAULT. I still need to confirm that the image list header gives the same value, 0xFF000000, so that stored and passed colours keep their meaning. A test should include both headers in one translation unit. It should also check that the popup still reports CLR_DEFAULT when the default choice is picked.